The simulated humanoid robot is invisible to the rest of the simulation. When its arms move, the simulated cameras show nothing of it. A hand mounted on one of its links has no pose that the rest of the sim can look up, so it cannot take hold of objects. Simulated scenes with a robot and a camera therefore cannot exercise vision or grasping. The robot should appear in the shared simulated world and follow its measured joint positions. Cameras should see its arms, torso and head, and world objects should be able to hang off its links. Tests must still be able to supply their own world.

Today HumanoidBody takes only the config, an id and a SimClock. Nothing outside the driver can learn where its links are. The kinematics already gives link poses for a joint vector, and the control step reads motor feedback. So the missing piece is to publish those poses into the shared World that cameras and hand mounts read. I'll give HumanoidBody an optional shared_ptr to the World, defaulting to nullptr so existing callers and tests still build. HumanoidRobot will pass World::installed() by default, and the UVC and RealSense cameras get the same parameter so they can render it.

The world object will be a small Body subclass, HumanoidWorldBody, and not HumanoidBody itself. The world may outlive the robot, and the control loop is torn down first, so the body copies the kinematics and keeps its own joint vector behind a mutex. Its readers run on camera threads. It caches link poses, and it recomputes them only when setQ sees a change of about 1e-7 or more in some joint, or a q of another size. Each such change bumps a revision counter, so a renderer can skip redrawing a still body. I'll hold it in world_body_ on HumanoidBody. How it gets registered with the world and fed from the step is left to the implementation file.

For drawing, each arm becomes capsules running from link origin to link origin, with a box for the torso and a sphere for the head. A camera mounted on the head must not render the head around itself. So solids() takes the viewer's link, walks fixed joints up to a rigid root, and leaves out the torso or head when it shares that root. Capsules between two coincident origins are skipped to avoid a degenerate rotation. An unknown viewer link means everything is drawn. linkPose returns false for names the kinematics does not know.

Tests should pin several things. The revision stays the same for an unchanged or near-identical q and increases when a joint moves. linkPose matches the kinematics at a given q. A viewer on HEAD gets no head sphere, while a viewer elsewhere gets both the torso and the head. A robot built without a world still runs.